Code ported from MFC that puts up an hourglass during long operations with a scoped CWaitCursor does not compile against this platform layer, because there is no such class. It should show the wait cursor program-wide while the object lives and put back the previous cursor afterwards. Ported code also loads icons with the LR_SHARED flag and expects the same handle each time, never destroyed. Today that flag does not exist and is ignored, so every call makes a new icon.

The header already emulates Win32 cursors: LoadCursor, SetCursor and GetCursor track a current cursor handle, and DestroyCursor forwards to DestroyIcon. What is missing is the RAII wrapper MFC code relies on. I'll declare CWaitCursor with a constructor that swaps in the IDC_WAIT cursor and keeps the old handle, a destructor that calls Restore(), and Restore() itself, guarded by a shown flag so a manual call followed by destruction does not restore twice. Copying is deleted so two objects never both restore. The emulated current cursor alone would not change what the user sees, so the implementation also sets a Qt override cursor. It only does that when a QApplication actually exists, because tests may run under a bare core application. The matching restoreOverrideCursor keeps the Qt stack balanced.

For LoadImage, I'll define LR_SHARED as 0x8000 like Win32 and cache icons in a map keyed by name, cx and cy. A miss loads the icon without the flag. The cached handle is never freed, which I'll note in the header comment. Bitmaps keep their current path. A test should check that GetCursor returns the wait cursor inside the scope and the arrow after it. It should also check that two shared loads return the same handle and that an unshared load returns a different one, which is then destroyed.